When a recursive scan or a --watch runs over a folder that holds a Trash, it descends into that Trash. This happens both with a mount's .Trash or .Trash-* folder and with the home trash. Files the user threw away are converted again, and with --trash they can be trashed again without end. Scans should pass over Trash folders silently.

Right now readFolderEntries asks kindOf for each entry and hands every Bitmap or SubFolder straight to the callback. Besides links to folders, and every subfolder under SubFolders::Skip, the only folders it leaves out are "." and "..". Nothing tells a Trash apart from an ordinary subfolder. So a recursive scan walks into .Trash-1000 or the home trash and yields the bitmaps in it. If --trash is on, those files get moved into the Trash they already sit in, probably under a fresh name, and a watch of that tree never settles.

I'll filter at the point where the kind is known. Only SubFolder entries are checked, because a bitmap is never a Trash. I'll keep one TrashFolders per readFolderEntries call, so whatever it works out about the folder can probably be reused across the entries rather than rebuilt for each one. The check gets the folder fd, the name and d_ino. The inode lets it match the home trash by identity rather than by path. A Trash is skipped without any message, as a hidden folder would be.

FolderWatch needs the same guard on IN_CREATE and IN_MOVED_TO of a folder. There the inode is unknown, so it passes 0. The FoundKind comment should also say that a Trash is never a SubFolder.

Tests should pin down that a .Trash-* folder in a mount root is not yielded. They should also show that a .Trash-* folder deeper down still is. The home trash should be skipped, and a watched Trash created at run time should not be added.